The link's three timers (the greeting wait, the ring limit and the listen retry) cannot be reached from outside the class. A test has no way to check whether one of them is armed. Tests should be able to find each timer by name and inspect it. This would let them pin down behaviour like a silent caller not holding the line or a ring going unanswered.

Today m_attesaSaluto, m_limiteSquillo and m_riprovaAscolto are plain QTimer members with no parent and no object name. They work, but a test that wants to see whether the link armed a timer has nothing to look for. The old silent-caller test therefore called scadenzaSaluto by hand instead of watching real timing. I'd rather not add accessors or friend the test. If each timer is a child of the Collegamento object, constructed with this as parent in its member initializer, and the constructor names them "attesaSaluto", "limiteSquillo" and "riprovaAscolto", then findChild can locate them and check isActive or remainingTime. I add a comment saying why they are children.

The members live inside the object, so parenting them does not change ownership in any harmful way. Members are destroyed before the QObject base, and each one removes itself from the children list as it goes, so nothing is deleted twice. The names must match what the tests search for. Tests like squilloSenzaRisposta and chiAspettaDiPiuFaPosto should assert that the right timer is armed or stopped at each step, not just that the outcome eventually happens.